The test sources currently reach shared helpers through paths tied to an old layout. Some use "tests/win32/..." prefixes and others use bare names that only resolve from one directory. The Wine-detection helper also sits in a test-only namespace that differs from the one other test helpers use. We want the test helpers and includes organized consistently, so that suites in different areas can share the Wine check and the system-call hooks without depending on where each test file lives.

In this file the Wine check is included as a bare "WineCheck.h", and the POSIX call-table header is included as "win32/SysCalls.h". Its callers are written as w32test::UnderWine(), which guards the known Wine differences: read-only handling in MoveFileEx, and the attributes ReplaceFile leaves on the replaced name. Other suites already resolve the same helpers through different spellings, including "tests/win32/WineCheck.h". The stream tests keep their own orvex_test namespace and re-export UnderWine from w32test. Because of this, the helper's home and the include search paths disagree from one file to the next.

I'm moving the Wine check under a support/ prefix and into the testsupport namespace, which the stream tests will also adopt. SysCalls.h becomes reachable by its bare name. Here that means updating both includes and the two UnderWine call sites. The logic stays the same: each guarded assertion keeps its condition, with only the namespace changing. The build's include directories probably need a look so that "support/WineCheck.h" and "SysCalls.h" resolve for every test target. I'll also check that no other w32test references are left. No new test is needed, but every suite should still compile and pass both natively and under Wine.